The operator test fixture that fills tables with rows can't store MEMO or WideMemo values. It treats every column as text set through the field manager, so blob contents never reach the table. Tests need to build tables with memo columns, including wide memos and NULL cells, so that the row decoder's new blob reading and SELECT results with blob columns get exercised.

Right now the fixture's row loop skips nullptr cells. For every other cell it builds a string TABSVariant, switches to a large integer for LargeInt, and calls SetFieldValue on the record buffer before posting. A blob column has no inline value. Its contents have to go through a stream the cursor opens on the record. So I'll check the column type with IsBlobColumn. For a blob column I open the stream with OpenBlob in kWrite mode on that field, write the bytes, and assert that the whole length was written. A WideMemo holds text of the column's own width, so I widen the ASCII test string by pairing each char with a zero byte. That assumes two-byte little-endian wide characters, which is probably the engine's layout, but I should confirm it. NULL cells keep the existing skip, so an absent memo stays null.

After Post, the blob manager probably still holds descriptors tied to the reused buffer. If they leak into the next row, rows could share contents. So when the table has a BlobManager, I release the descriptors for that buffer after each post. Tables without one skip this. Tests on top of this fixture should pin down that memo and wide-memo values read back exactly, that null memos read back as NULL, and that separate rows keep their own contents.